When the layout reports (such as parenting time by method or the two-plans comparison) are printed and the printer or PDF file fails to start, or fails mid-print, nothing is said; the print quietly does nothing. It should report the failure like the other reports' print paths do.

Right now PrintLayoutReport sets the document name, then calls painter.begin on the printer and only paints and ends if begin succeeds. When begin returns false, say because the PDF file cannot be created, the function just falls through, and the user gets no message. A failure during printing is never checked either, since painter.end's outcome is dropped. The other reports already go through the shared BeginPrinting and EndPrinting helpers, which take the prompter and tell the user. So instead of adding a prompt by hand here, I use those same helpers with ctx.prompter. That way the wording and behaviour match the rest, and PaintLayoutDocument with the chosen page range stays as it is.

The print-failure test that runs every print path against an uncreatable PDF file should gain rows for the methods report and the two-plans comparison. Each row should check that an error is shown rather than nothing.